The transport tests and the status panel tests each define their own fake of the RealMedia player component. One fake records calls, and the other only reports a fixed position and length. The two copies repeat the whole interface and will drift apart. We want one shared fake that every player-window test can use. It should record calls and report a position and length the test sets.

Right now the Transport tests define RecordingRealAudio locally. It logs SetLoop, Play, Stop, Pause and SetPosition into a QStringList, and it has a canPause switch, but GetPosition and GetLength always return 0. The Status tests define FixedRealAudio instead. It ignores every call, returns true from CanPause, and reports position and length fields the test fills in. Both implement every member of realmedia::IRealAudio, so any change to that interface has to be made twice. I'll merge them into a single RecordingRealAudio in the vindaro::test namespace of the shared fixture header that both test files already include. It records calls the way the transport fake does and returns the settable position and length the status fake had.

A merged fake would need both sets of behaviour anyway. Putting it in the fixture header means it lives next to PlayerWindow. The fixture header now includes realaudio.h and QStringList, so the two test files drop their own realaudio.h includes. Transport refers to the fake as test::RecordingRealAudio. Status changes its member to that type. Status never reads the call list, and the default canPause of true matches FixedRealAudio, so its tests should behave the same. The existing Transport assertions on the recorded calls and Status assertions on the displayed times should still pass unchanged.